While a pattern print runs, the tool's windows freeze. The UI thread blocks through the busy-printer retries, the wait for the job to end, and the wait for the job's thread, and nothing repaints. The progress window never shows "Printing" and the disabled main window looks hung. The windows should keep repainting throughout the print, while clicks made meanwhile are still not acted on.

Today SubmitAndWait blocks the calling thread outright. Between busy retries (102, 104) it sleeps kBusyRetryMs, and WaitEnded does one WaitForSingleObject for up to kJobEndWaitMs on the job event and then up to kJobThreadWaitMs on the job's thread. Because this runs on the user-interface thread, no paint is processed for as long as the printer keeps it. I don't want to pump the full message loop. Input must stay queued, because a Set click taken during a print would re-enter the print path. So I'll pass SubmitAndWait an optional piece of wait work, and OwnerPainting(owner) will build one that only paints pending windows through the owner's backend. Without an owner it is empty, so behaviour stays as it is now.

WaitEnded becomes a sliced wait. It does the work first, so painting happens before each wait's first slice. It then waits min(left, kWaitWorkIntervalMs) when there is work, or the whole remaining time when there isn't. With no handle it just sleeps, which replaces the plain Sleep in the retry loop. Any wait result other than Acquired or TimedOut counts as a failure, and the loop ends once a slice covered the full remainder, so the overall bounds stay as they are. The callers then have to supply the work: the binding probably needs a setter. Tests should show the work running in every phase (retry, job, lingering thread), the progress text painted while the main window is disabled, nothing sent before the first paint, and a click posted meanwhile dropped rather than run.